Tool calls that ask Cortex Analyst queue behind one another for the whole HTTP wait, even though only running SQL needs to be serialised on the shared Snowflake connection. Those calls should overlap. The comments on the stop-signal handling and the connection lock should also say why each exists.

Every use of the shared connection by a tool call holds the lock from connection_mutex(), including the call_snowflake_analyst call in run_cortex_analyst. Calls therefore serialise through the slow Cortex Analyst request, not just through SQL runs. That request probably needs only the connection's host and session token, read once, and then goes out on its own HTTP session. I still need to confirm that in the Python helper. If it holds, I drop the ConnectionGuard there and rewrite the lock's comment to say that only SQL runs hold the lock, and why. A test should run two Analyst calls at once and see them overlap, while two SQL runs still do not.

In the stop-signal code, behaviour stays the same. Its comment, though, explains the relay pipe but not what goes wrong without it. Left to the MCP library, SIGTERM ends the process at once, so the temporary directory is not removed and the connection is not released. SIGINT leaves the process stuck in an uninterruptible stdin read. I am adding that motivation to the comment. A test could send SIGTERM and check that the run's temporary directory is gone.